When a host restores a saved plugin state, everything in that state is kept and written out again on the next save, whether or not this version uses it. Hosts save over and over (autosave, undo), so one damaged or hostile state full of repeated parameter entries, unknown children or huge attributes goes into every later save for good. I want unused content kept only up to a limit, repeated parameter entries dropped, and an overlong preset name cut. Whatever else the state holds, the parameters and the preset name must still restore correctly.

The restore path already cleans up parameter values that are not numbers. Beyond that it probably takes the restored tree as it is. The parameter tree reads only the first child carrying a given id, so a second "mix" entry does nothing, but it still sits in the state and gets saved again. The same goes for children with unknown ids, unknown attributes on the root or on parameter children, and a currentPreset string of any length. Nothing limits how big this leftover content can be, and because hosts save repeatedly, one bad blob spreads into every later save.

I don't want to strip all unknown content. A later version may add properties or children, and an older build that opens the session should pass them through. So I keep unknown content as long as its total stays within a fixed byte budget. Past that budget I drop all of it, not just part, which keeps the rule simple and predictable. I always drop a repeated known-parameter child after the first, since the parameter tree never reads it. I cut the preset name to a fixed length, because a real name is only a few dozen characters. The known parameter properties (id and value) and currentPreset are never counted against the budget, so the parameters and the preset survive.

The test should check several things. With about a hundred small unknown parameter children, the first "mix" (70) wins over the later one, "future99" stays, and the state holds exactly 11 parameter children plus the 100 unknown ones. With half a million unknown children, the blob is over 30 MiB, mix is still 70, decay is 4, the preset is "Dub Chamber", and the next save is under 2048 bytes. A 100000-character preset name comes back as 1024 characters, and a 70000-byte unknown attribute is removed.